Scanning a very deep folder tree uses far more memory than it should. Every open folder on the walk keeps its own full copy of its path, plus a second copy for the results list, so memory grows with the square of the depth. Sorting the found files is also slower than it needs to be, even though the paths mostly share long folder prefixes. Memory should grow only in proportion to the depth. The sort should be faster. The results, their order, the folder count and the progress reporting must stay exactly as they are.

Today `Walk` keeps an explicit stack of `Frame`s, and each frame owns two strings. `Folder` is the path ending in a separator. `Prefix` is that same path with its last separator replaced by `FolderMark`. `EnterFolder` takes the path by value and builds both strings, and `Walk` creates each child path as `frame.Folder + entry.Name`. At depth d every frame on the stack holds a path of length proportional to its own depth. The stack as a whole therefore holds on the order of d² characters, and a child-path string is built for every subfolder as well.

My plan is to keep one path buffer, `path_`, on the thread, with each frame storing only `FolderLength`, the length of its folder's path including the separator. When a subfolder is entered, I truncate `path_` to the parent frame's length, append the name, and call `EnterFolder`, which adds the separator if it is missing. Nothing needs to trim `path_` when a frame is popped. Every use either truncates to a frame's length first or reads only the first `FolderLength` characters, and no ancestor's prefix is overwritten, because a write always starts at or beyond the length of the frame being extended. `RecordFound` takes a `wstring_view` of that prefix for the width measurement. It builds the record in one reserved string, swaps the final separator for `FolderMark`, and appends the name. I considered storing only the name in each frame and rebuilding paths when needed, but that rebuilds on every find. The shared buffer keeps each find cheap.

A few edge cases need checking. The root may or may not end with a separator, and `EnterFolder` handles both, as it did before. A folder whose listing fails is still counted and reported, but it is not pushed, so the stale name it leaves in `path_` is cut off on the next resize. `ScanState.CurrentFolder` is still a copy of the whole path. Links are still not followed.

For the sort, I'm moving the quicksort out of the thread into a header template, `QuickSortFound`, that takes two callbacks. It keeps the middle-element pivot, recurses into the smaller part and loops over the larger, and the thread passes `Note(TimeTick)` and `NoteSortStep()`, so the ticks and step counts are unchanged. I'm deliberately not switching to `std::sort`. That would change the step reporting and the order among equal keys, and the current order is what a reference test checks.

The comparison is the hot spot, so `CompareIgnoringAsciiCase` becomes inline in the mask-set header and leaves its source file. Code units that are identical stay equal after folding, so I can skip the common run eight bytes at a time using `memcpy` loads, then one unit at a time, and only then fold. This works whether `wchar_t` is two or four bytes, because the number of units per word follows from `sizeof`. The result is identical, including the unsigned comparison and the rule that the shorter string is smaller on a common prefix.

The deep-tree test must not build a quadratic fake listing itself. I'll give it a listing generated on the fly, which derives the level from the path length and returns one "d" subfolder until depth 20000 and then one file. It should expect a `FolderCount` of 20001 and exactly one found file. The sort test's random names get a leading "n", probably because names starting with a dot would be passed over by the walk. That keeps its comparison against the reference sort meaningful.